The journal encoder and its checksum are being reworked for speed. A journal left behind by a run that was killed under an earlier build still has to be readable afterwards. Nothing today proves that the encoded bytes stay exactly the same. What is wanted is a test that fixes the on-disk journal layout byte for byte, including the CRC-32, so that a silent format change cannot slip through with the speedup.

The existing tests only check that a journal reads back what was written and that every flipped bit and every cut is seen. Both would still pass if the encoder and reader drifted together, for example through a changed byte order, a reordered field or a different checksum. I am about to rewrite the CRC to work four bytes a step with four tables and to replace the per-byte push in Put with a resize and copy, so that risk is real. I'll write the expected bytes out by hand for TwoRanges(). That means the magic line, then volume, number, size and the backup name's length, each little-endian eight bytes, then the name itself. After that come the range count, then each range's offset, length, before bytes and after bytes, and last the four-byte sum.

The sum must not come from our own Crc32. Otherwise the test only checks the code against itself. So I'll use the zip CRC-32 reckoned separately, over everything before it, and hard-code its four bytes. Keeping a local `number` lambda that writes eight bytes itself, rather than calling Put, keeps the test independent of the encoder. The first range is three bytes long and the second is one, yet the 116 bytes before the sum are a multiple of four, so the CRC's tail loop for leftover bytes is not covered.